The stop-signal test sends every stop signal at every place a person can leave the program, on each engine. Each combination restarts the program and waits up to about a second, so the test is slow. It should cover every signal and every place in less time, and still offer a way to run the full cross product when that is wanted.

Today EndsTheProgramFromEveryPlaceAPersonLeavesIt loops over every Place in kPlaces and, inside that, over every Stop in kStops. Each pair prepares the library, starts the program on screen, sends the signal and waits for the end. The cost grows as places times stops, and the whole set runs again for each Engine parameter. Each place sits on an ordinary code path and each signal goes through the same handling, so the full product is probably not needed on every run.

I plan to keep a turn counter that advances once per place and run only the stop whose index equals turn modulo the size of kStops. That spreads the signals across places. The counter starts at 1 for Engine::Oracle and at 0 for the other engine, so a given place gets a different signal on each engine. Setting STOP_SIGNALS=all turns the filter off and restores the full product. I use std::size on the array, so I need to include <iterator>. The test body, the SCOPED_TRACE and the assertions stay as they are. I also update the comment above the test to describe the rotation and the environment switch.